Loading a stored measurement into a TDataList needs a helper, StoredResolution(), that hands the list a resolution source which always returns zero. Every caller has to know that "zero" means "use the stored timestamps as they are", which is easy to get wrong. The raw row's timestamp field is also still named Zeitstempel, while the rest of the sample code uses Timestamp. I want the "keep the recorded timestamps" intent stated directly on TDataList, the German field name brought in line, and tests and tools still rebuilding the same samples as before.

Today a list meant to hold samples read back from a file is built with StoredResolution(), a free function that returns a lambda yielding int32_t{0}. The zero is the signal that timestamps should not be re-stamped from a live resolution. That meaning lives in a comment-free helper that sits next to FillDataList, not on the list type. A reader of `TDataList list(StoredResolution())` cannot tell what happens to timestamps without digging. I'll give TDataList itself a named factory, KeepTimestamps(), that expresses the same choice. I'll remove StoredResolution() rather than keep it as an alias, so there are not two spellings of one idea.

In the same pass I'm renaming TMesswert's Zeitstempel to Timestamp. The struct still has German sibling names like Sensor_lo, but the timestamp is the field that gets copied into PlatformSample.Timestamp, and matching names there removes a small translation step. FillDataList currently copies each raw row's fields into a PlatformSample by hand and then calls ComputeSample. I'll replace that with a SampleFromRaw(row, params) helper so the mapping lives in one place. The conversion params and the enable/disable around the adds stay as they are.

Because this touches a public constructor argument and a struct field, every call site has to follow. That includes the measurement-list tests, the database tool tests, the CSV export and its tests, the store tests, the evaluation model test, and the render, analyze and export commands. I'll check for any other users of Zeitstempel or StoredResolution in code such as the database load and save paths, since those probably read the column by that field name.

For tests, the existing ones should pin down behaviour unchanged. Rebuilt samples must match a hand-computed ComputeSample on the raw row, with timestamps equal to the stored ones. The out-of-range upper bound must still be cut to the last row. A database load must equal direct filling. Insertion order must survive when timestamps are not sorted. Those cases guard that KeepTimestamps() behaves exactly as the zero-resolution lambda did.